The advanced scan window keeps its run's state in the process rather than in itself. There is a global current-network index, a static "which window is running" pointer, and octet checks and probe bookkeeping spread through the window. Tests and callers read the global to learn which network a window is probing. I want each window to own its run: to say whether it is running and which network it is on. The one-run-at-a-time rule should hold for the whole process, and a closed window's run should release the shared slots cleanly.

Right now the window's code tracks the run with a file-level `g_running` pointer. It also uses an `extern int CurrentNet` and a `ScanClaims` held in `m_claims`, so that it reads only its own workers' results. `isRunning()` compares `g_running` to `this`, and the static `TfoAdvScan::runningScan()` exposes that pointer. The destructor clears the pointer by hand. The window also validates octets itself through `checkOctets()` and a local digit parser. It passes octet texts into `PingNetwork(a, b, c)` and a row into `startNetwork(row)`. So the network index and the running window are process-wide state, reached from several places.

I'll hand all of that to a single owned object, a `tessaly::NetworkScan` in `m_scan`. It holds the network being probed, the progress marks and this run's results, and its static `runningScan()` enforces one run at a time. Keeping the global and adding a per-window getter over it would still leave two sources of truth. With the object owning it, `isRunning()` and the new `currentNet()` just ask the scan. `currentNet()` returns 0 when there is no scan yet; the new scan defines it as the list's length once the run ends. The destructor can become the default, because the scan releases the slots when it dies. `PingNetwork` and `startNetwork` lose their arguments, since the scan already knows the network. The local octet parsing defers to `tessaly::octetValue`, so there is only one rule. The header now includes the scan's header instead of the ping results one and drops the `ResultTable` forward declaration. I still need to confirm that the new include brings `ResultTable` in.

For the tests, the blink test samples `w->currentNet()`, and the teardown waits on `NetworkScan::runningScan()`. The closed-window test should check that the first run still reports network 0 while a second window is not running and its Start stays enabled.